Several test files each carry their own copy of code that opens a backup zip with libzip and lists its entries: name, base64-decoded path comment, bytes, and sometimes mode or storage method. The copies have drifted. Some read each entry to the end so the CRC is checked, and others, like the end-to-end test's reader, do not. The end-to-end tests should read archives the same way as the other tests do, share one reader, and fail when an entry cannot be read whole. A corrupt backup should not pass just because its bytes happen to compare equal.

The end-to-end test file has its own `TEntry` and `ReadArchive`. The reader opens the archive with `zip_open` and `ZIP_RDONLY | ZIP_CHECKCONS`. It takes each entry's raw name and decodes its comment with `DecodeBase64`. It sizes a buffer from `zip_stat_index` and does one `zip_fread`. It ignores that read's return value and never reads past the end. So the CRC is never verified. If `zip_fopen_index` fails, the entry still arrives with a buffer of the right size. The only failure it reports is the open itself, through `EXPECT_NE(za, nullptr)`.

This is not the only copy. The backup test has `ReadEntries`, which also works out whether an entry is stored and its Unix mode. The output test has `ArchiveEntries`, `ArchiveContent` and `ArchiveListing`. `ArchiveContent` does read one byte past the end so the CRC gets checked. The stored-zip test has `ReadWithLibzip`, which keeps raw name, comment, attributes and mtime. Each copy repeats the same libzip calls with slightly different care. A reader just as weak sits in the test that checks the whole program's output. A shared reader in the testing support, built on the more careful pattern, fixes both problems together.

I plan a single `testing::ReadArchive(archive, &error)` that returns a vector of `TArchiveEntry`. Each entry keeps its raw data: the name as bytes, the comment, the content, and a `Complete` flag that is set only when reading to the end succeeded, so the CRC was checked. Small helpers derive views from that data. `CommentPath` decodes the comment, and `IsStored` and `UnixMode` serve the backup test. I prefer this to an entry struct with decoded fields built in. The stored-zip test needs the raw comment bytes, the end-to-end test needs the decoded path, and only helpers serve both. It also keeps the base64 dependency out of the test files, so they can drop both the base64 header and `<zip.h>`.

In the end-to-end file I keep a thin local `ReadArchive(archive)`. It calls the shared one and does `EXPECT_EQ(error, 0)`, which keeps the old behaviour of failing the test on an unopenable archive. The name is now bytes, so the check that the comment path equals '/' plus the name converts with `QString::fromUtf8`. That is probably what the old `QString::fromUtf8(zip_get_name(...))` amounted to anyway. The failure message for an incomplete entry prints the name with `toStdString()` on the byte array. The other readers in the backup, output and stored-zip tests move onto the shared reader as well. `ArchiveEntries` becomes the entry count, or -1 when `error` is set.

There are edge cases to keep. An archive that cannot be opened must still show up as a failure, not as an empty loop that passes quietly. This matters most in the test asserting that no entry ends with "long.txt", where an empty result would pass by default. The local wrapper's `EXPECT_EQ(error, 0)` covers that. An entry whose data is truncated or has a bad CRC must not slip through because the buffer was pre-sized.

For the tests, the profile round-trip should pin three things for each archived entry. The decoded comment path equals '/' plus the entry name. `Complete` is true. The map from comment path to bytes equals exactly the set of changed originals. The regex test keeps checking that no archive entry's comment path ends with "long.txt". Both tests now read through the shared reader, so their archive checks are as strict as those in the other test files.